Sorting a large list that is already in name order gets very slow, seemingly quadratic, when names repeat. Ordered input of a million records should sort in about n log n time, with or without ties. Tied records must still end up in the same order the partition steps give today.

partitionSort works on Entry values that hold a rank, a tied flag and the record. A range with fewer than two tied entries goes to std::sort, since its sorted order is unique. Any other range gets Hoare's scheme with the first entry as pivot and linear cursor scans. On ordered input the pivot is the smallest class. The right cursor walks down nearly the whole range to reach it, and the partition splits off only that class. When names repeat, almost every range keeps two or more tied entries, so the shortcut never applies and the cost is quadratic. The current million-record test uses unique names only, which the shortcut covers, so it misses this.

A median pivot or a plain stable sort would change where tied records land. The existing tie test checks that the result matches the partition steps. So I keep the exact scheme, pivot choice and exchanges, and make each cursor move cheap. A rank tree answers "last position at most the pivot" and "first position at least the pivot" within a range, one logarithm per exchange, and it has to stay in step with every swap. Ranks and records move as two parallel vectors, and the tied flag goes away. Since ranks.size() - 1 is unsigned, an empty list must be kept out of partitionSort, and I still need to check the caller for that. The test runs a million records with one and with two copies per name, each made distinct through makeRecord's second argument. It checks that the first name is "0000000" and the last is "0999999" or "0499999".